The engine's sound functions do nothing today. With STATE_SOUND on, SDL2_mixer is loaded and the device is opened, but loading a sample, music or stream gives back nothing usable. Playing answers no channel, and channel controls such as volume, pan, pause, stop, position and slides are empty. Games written against this interface therefore run mute. The wanted outcome is sound that actually plays through the mixer, with the documented ranges for volume, pan and pitch. Everything should still behave quietly as before when the library is missing or no output device can be opened.

Right now this file owns its own small SDL2_mixer loader. It holds a hard-coded library name, a table of six function pointers looked up with SDL_LoadFunction, a major-version check, and one module pointer that is kept mapped once loaded. StartSound opens audio at sampleRate with fixed format, channels and chunk size. If the open fails it sets soundSilent and logs. ApplySoundVolumes scales the 0–100 engine volumes to the mixer's 128. Every Sound_ and Channel_ operation is a stub that answers 0, -1, -1.0 or false. The one exception is that sample and stream loads answer handle 1 when silent. The stubs are the whole reason nothing is heard.

The missing part is real playback: handles for decoded samples, music and streams, channel bookkeeping, per-channel volume, pan and pitch, pause and resume with a global pause, positions and lengths, and slides over time. That state doesn't belong inside EngineImpl's member list or in anonymous-namespace globals here. I'll keep it in a Sound object that EngineImpl owns next to Graphics and Input, the same pattern those parts use. Each EngineImpl operation then becomes a one-line forward. The six-pointer table here can't stay either, because playback needs many more mixer entry points. Loading moves into a shared loader that fills a Mix table. That loader reports whether the library is missing, has the wrong version, or was loaded, and it sets soundLibrary. The library file name becomes the member soundLibraryFile, defaulting to kMixerLibraryFile, so tests can point at a missing or wrong library and check each error path.

StartSound keeps its error messages, "Can't load %s" and "Incorrect %s version", and on a missing library also logs SDL_GetError. That detail helps when the file exists but a dependency does not. A failed device open is still not an error: soundSilent becomes !sound.Open(sampleRate). Loads then answer the dummy handle 1 for samples, music and streams alike, which is new for music. StopSound closes through Sound and then calls Mix.Quit. ApplySoundVolumes passes effect, music and stream volumes to Sound without checking the state here. Sound has to treat that call as harmless before any device is open.

Channel setters map onto one SetAttributes call using kKeepVolume, kKeepPan and kKeepPitch. These match the interface's rule that -1, or -101 for pan, leaves an attribute alone. PlaySample without arguments passes default ChannelAttributes. Slides need time to pass, so the frame loop must call sound.AdvanceSlides(timer.delta) each frame before frameFunc. The header comments need to say the new rules: four simultaneous plays per sample with the quietest taken over on a fifth, music and streams sharing one player, the music or stream handle being its channel, pitch being ignored, and tracker-only queries answering -1 or false.

Edge cases to watch: operations on handle 0, or on the silent dummy handle, must do nothing rather than touch the mixer. Freeing a stream must drop bytes it copied from a file but must never free the caller's memory. PauseAll and ResumeAll must not resume channels that were paused one by one. Playing music that already plays must not restart it.

Tests should cover the missing-library and wrong-version errors through soundLibraryFile, and silent mode answering 1 from all three loads. They should also check that the four-play limit replaces the quietest channel, that the keep values leave attributes unchanged, that a paused channel stays paused across a global resume, and that a slide reaches its target after enough advanced time.